Keyboard users of the navigation panel cannot move cleanly from the search field through the filtered list. Tab order should go from the search field through each shown group header, then that group's shown template rows, then end on the footer link. Keyboard-only navigation depends on it.

The test adds a case to NavigationTest. It focuses the search field on the NavigationPanel and types a query that rebuilds the list. It then presses Tab once per shown category, once per shown template, and once more. After each press it records the object name of the focused widget. The expected sequence is built from shownCategories() and shownTemplates(). Each category contributes a "navGroupHeader". After it come one "navRow" per template whose category matches, in the order shownTemplates() gives. The sequence ends with "footLink". Rebuilt headers and rows probably keep whatever focus chain they get from creation order, which is why Tab can skip them or jump out of order.

The real work is in the panel. After every rebuild of the filtered list, the tab chain has to be set explicitly: search field, then each header followed by its rows, then the footer link. Widgets for groups and rows that are filtered out must not be reachable. The test should check the full sequence and its exact length, so that an extra stop or a missing stop fails it.